On Windows, waiting for either a key or serial data cannot watch both at once. The wait for keys returns immediately, and the capture read that follows blocks on the port for up to its wait time. A key pressed during that window goes unnoticed until the read gives up. Windows should behave like POSIX: one wait that sleeps, with no periodic wake-ups, until a key is waiting, the port has bytes or needs attention, or the time-out passes. Bytes that arrive while waiting must be handed to the next capture read in order and never lost.

Today the Windows port is opened for synchronous I/O with FILE_ATTRIBUTE_NORMAL. The capture read, serial_read_waiting, rewrites the port's COMMTIMEOUTS: interval and multiplier go to MAXDWORD and the constant to wait_ms. ReadFile then returns with whatever is waiting, as soon as a first byte comes, or after the constant. A global serial_capture_port records that the time-outs have been changed, so serial_read and serial_configure can restore the line time-outs. The key wait cannot include the port, so it returns at once and lets the blocking ReadFile bound the wait. While that ReadFile sits there, the console, the signal event and everything else are deaf.

A synchronous handle gives me nothing a wait can watch. So I open the port with FILE_FLAG_OVERLAPPED. Then a read can be started in the background and its completion signals an event. The key wait can put that event beside the console input and the signal wake-up in a single WaitForMultipleObjects. I give each open port two manual-reset events kept in its SerialHold: one for ordinary reads and writes, one for the background capture read. The capture read owns a buffer in the hold, so bytes it takes before anyone asks stay queued, in order, for the next available-read. The other approach the code suggests, shortening the read time-out and polling, is exactly the periodic wake-up I want to avoid.

With an overlapped handle, the old ReadFile and WriteFile calls that pass a null OVERLAPPED are no longer valid. Reads, writes and the lost-port check therefore need rewriting. I move them out of this file into the Windows-specific I/O code. This file then exposes what that code needs: serial_hold to find a port's hold, serial_handle, and serial_line_timeouts. It leaves the anonymous namespace and, probably, gets declared in a Windows-only header. The output.hpp include goes with the moved reads. The serial_capture_port global and the timeout swapping disappear, because the capture read no longer relies on changed COMMTIMEOUTS. serial_configure just sets the line time-outs directly.

The edge cases are mostly about a capture read still pending. serial_configure must stop it before SetCommState, so a read started under the old line settings does not outlive them. serial_close must stop it before the hold is cleared and before the handle is closed, because the pending read still writes into the hold's buffer. Event creation can fail after the lock has been taken. In that case I release everything already taken through one helper, serial_forget, which closes the lock and both events and resets the hold. Then I refuse with serial_open_failed and close the handle. The open path keeps its existing refusals for the busy lock and for a full hold table.

Elsewhere, the serial header replaces serial_read_waiting with a read that never waits, plus a way to get the thing a wait should watch. On POSIX that is the descriptor; on Windows it is the capture event, and getting it starts the background read if none is under way. The POSIX read loses its internal poll. On the keys side, the wait takes the port's handle as an optional third object. It returns 0 when the port's event fires, and it no longer returns -1 just because input ended while a port is still being watched.

Tests should pin down several things. A key that arrives while the port is silent is reported promptly rather than after the capture wait. Bytes sent by the emulator wake the wait with 0, and every one of them is then returned by the available-read, in order. A wait on a silent port returns -1 after roughly its time-out. Closing or reconfiguring a port with a capture read pending neither crashes nor loses later reads. Sharing one fixture between the plain and parameterised cases, with the timing helpers instead of a local clock, keeps those checks short.